The code view needs a command that updates its existing walk code from the vertex view. Replacing the whole text must be one change the user can undo in one step, must refuse text past the capacity without touching the view, and should leave the editor's scroll position where it was.

Today ScintillaTextView has a ReplaceAll, which overrides an interface. It runs inside ChangeByUser, rewrites only the part between the unchanged start and end, and leaves the view where it is. TextView itself has no whole-text replace, so code holding the code view as a TextView cannot call one. The Scintilla version also never checks the capacity. I am putting a non-virtual ReplaceAll on TextView that calls CheckCapacity first, so a CapacityError leaves the text as it was. It then hands the text to a protected virtual StoreEdit. By default StoreEdit adopts the text, calls TextModified and calls NotifyChange.

ScintillaTextView moves its old body into StoreEdit. Its ReplaceAll still has to satisfy the interface it overrides, so it forwards to TextView::ReplaceAll. I am not simply making ReplaceAll virtual, because that would leave the capacity check for every subclass to remember.

Tests should cover three things. Text over the capacity throws and leaves the old text. The base view reports exactly one change. In Scintilla, the replace is one undo step and the view is not scrolled.